When an analysis run is limited to an invoice period, the JSON output gives no sign of it. A reader cannot tell which dates the result covers. The terminal text also never warns when ambiguous numeric dates may have been read in the wrong day/month order, so a silent misreading can change the invoice. I want the JSON to report the period and the text to warn about the date order.

Right now writeAnalysisJson takes only the field values, the result and the output stream, and writes "mapping" then "result". analysisText prints each mapped column with its preview and any fit warning, with nothing specific to dates. The analysis now takes time options, so the period and the date order exist at the call site but never reach the output functions. I'm adding an InvoicePeriod parameter to the JSON writer. It emits a "period" object between mapping and result only when the period isn't the whole file, so runs without one print exactly what they always did. Each end is a day key, or null when that end is open. analysisText gets a DateOrder parameter that defaults to auto_, so existing callers still compile. For the date column, it asks checkDateOrder whether to suggest the other order and prints the matching --date-order hint.

The test helper analysisJson needs a defaulted period argument, and runAnalyzeCommand has to pass the run's period and date order through. Tests should pin down three things: the JSON is unchanged for a whole-file run, both ends are written when set, and an open end comes out as null. For the text, a test should show the hint naming day-first or month-first correctly.